The cross-section chart uses a plot area worked out from the chart's size with fixed pixel margins. Depending on the window size and the length of the axis labels, the title, axis labels or legend can end up cramped, clipped or overlapping. I want the plot area to follow the chart's real layout, with room for title, axes and legend. It must still hold still while the ranges are fitted, so the aspect stays true and nothing oscillates.

Today create() connects geometryChanged to a lambda that takes the chart's rectangle and insets it by hard-coded margins (80, 44, 24, 104). It skips anything under 10 pixels, calls setPlotArea, and then runs keepTrueProportions against that rectangle. The plot area is fixed by hand so that the layout cannot move it with the axis labels. If it could, the labels would change with the fitted ranges and the two would chase each other. The cost is that the margins are guesses. They do not follow the real size of the title, tick labels or legend, so some things get squeezed or wasted.

My plan is to let the layout place the plot area once for each size, then pin it. On geometryChanged I call setPlotArea(QRectF()), which hands placement back to the layout. I handle the result in plotAreaChanged: I re-set that same rectangle to freeze it, and fit the ranges with keepTrueProportions. Both calls can emit plotAreaChanged again from inside the handler, so a shared bool guards against re-entry. It is shared because the lambda is copied. The 10-pixel minimum stays in place. I still need to check that the re-set really freezes the area, so that later label changes do not retrigger a fit. A test should resize the chart and check that the plot area sits inside the chart. It should also check that the ranges keep true proportions for that area and stay stable after a second layout pass.